The GTK presenter forces GTK's cairo renderer, because under the GL renderer a closed window's pictures can show up in the next window the same process opens. The status bar strip in the window content is drawn the same way as the views' own pictures, so it has the same problem. We want the GTK window to use whatever renderer GTK picks, GL included, and still draw correctly. That means the status bar strip, with its black band and its clock, must render right under any renderer.

Today `WindowContent::drawBeforeSubview` draws the status bar through `gtk_snapshot_append_cairo`. It builds a graphene rect the full width and `Window::kStatusBarHeight` tall, fills it black, draws the clock with `CairoPainter::drawText`, and then calls `cairo_destroy`. A cairo node like this is what lets the GL renderer show stale pictures in another window. So once the presenter stops forcing `GSK_RENDERER=cairo`, every path that appends cairo has to move to pictures the mirror owns as textures. `Mirror::snapshot` is moving to the new `PictureTexture` helper, and this strip has to move too, or it is the one place left exposed.

I'll build the strip as a `PictureTexture` covering the same rect, at `gtk_widget_get_scale_factor(mirror.widget())` so it stays sharp on HiDPI, and draw through its `cr()`. The helper probably owns the cairo context and hands the texture to the snapshot when it goes out of scope, so the explicit `cairo_destroy` has to go. Keeping it would destroy a context the helper still owns. The early return for other subviews and for a hidden status bar stays as it is. To test it, I'd check that the status bar still appears under the GL renderer and that nothing from a closed window shows up in a new one.